The disk cleaner records where each junk file was found, but it does not record which folder that was. Between the scan and the delete, a folder can be swapped for a link or a mount, and deleting by path would then remove a file somewhere else. Rows need to carry the identity of their folder so that deletion only touches the folder that was scanned. The mounts the scan used must also be let go once the pass ends.

TDiskCleaner adds rows in two places. AddGroupFile goes through Results.AddFile, and filePass goes through Results.AddFoundFile. Neither stamps the row with a folder identity. TFileSearcher's walk now keeps a map of the folders it saw, m_folderIdentities, and noteFolderIdentity copies the device and inode from that map into a row's FolderDev and FolderIno. The cleaner is a worker built on the searcher, so I call noteFolderIdentity on each new row in both places. In filePass the row is currently held in a const pointer, which has to become mutable for this. A folder the walk never saw simply gets no identity, and noteFolderIdentity leaves the row as it is.

The searcher keeps a resolver holding handles on mounts, so Execute should call ReleaseFolders after RemoveDuplicates, as TFileSearcher::Execute does. The delete side, DeleteRow in the result window, relies on these identities. A test should check that cleaner rows carry their folder's device and inode. It should also check that a folder replaced after the scan makes the delete fail and leaves the file untouched.